The sweep benchmark reports wall-clock time for one thread and two threads, plus a speed-up figure. When the two-thread run is not much faster, nobody can tell whether the machine really gave the program two cores or the parallel code is weak. The benchmark should also report how much CPU time the runs consumed and how many cores were actually busy during the two-thread run. Then a poor speed-up can be put down to the hardware or to the code.

Today verifySweep repeats zt::verifyAll five times for each of one and two threads. It keeps the shortest wall time per thread count from a QElapsedTimer and reports the two times and their ratio. The ratio alone mixes two things: how well the work splits across threads, and whether the scheduler let the program use two cores at all. On a loaded or single-core machine the ratio stays near one even if the split is perfect. I plan to bracket each verifyAll call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts CPU time across all threads of the process. That needs <ctime>. It is a POSIX call rather than Qt, so a non-POSIX build would need a look, and the file probably only targets POSIX already.

The CPU figure should belong to the same run that set the best wall time. So I record it only when a run beats the current minimum, rather than taking a separate minimum of CPU time, and the pair always describes one run. The tv_nsec difference can be negative, but adding it as a double to the seconds difference handles that. I then report two extra lines. One is the ratio of one-thread CPU time to two-thread CPU time, which shows any overhead the threading adds. The other is two-thread CPU time divided by wall time, a rough count of cores in use. A check of the output should see the new cores figure close to 2 when the machine really gives the program both cores.